Opening a stored report's rows blocks the calling thread until the server returns the first batch. A slow query therefore freezes whatever thread opens the report, often the UI. Opening should only prepare the statement, bind its values and learn its columns. The caller should be able to check whether rows are waiting, without blocking.

Today SqlReportRows::open() calls m_runner.open(). That prepares, binds and runs the statement, and then fetches the first kBatch rows on the caller's thread. The reader thread starts only when the cursor is not already at its end. So the server's search for the first row, which can be the slowest part of a report, happens wherever open() is called. I want open() to use the runner's prepare() instead, so the columns are still known and binding errors (SqlReportError, db::UsageError) still surface from open(). The first step of the reader should then be the cursor's execute(), followed by every fetch. I could keep the first fetch synchronous and only move execute(), but the caller would still wait on the server, which defeats the point.

With this, m_current starts empty and m_done starts false. The reader must always start, even for an empty result, because only it learns that there are no rows. An execute() failure has to travel through the same m_failure path so that next() rethrows it.

Callers need a non-blocking way to ask whether next() would wait. So I add ready() as an override of report::RowSource, probably a new virtual there that still needs checking. It returns true when the source is closed or m_current still has rows. Otherwise it locks m_mutex and reports whether a batch is queued, or m_done or m_cancelled is set. Because ready() is const, m_mutex becomes mutable.

Tests should pin these cases:
- open() returns before execution and still throws on a bad binding.
- ready() is false until the first batch arrives.
- An execute() failure surfaces from next().
- cancel() during execute() makes next() throw kCancelled.
- An empty result ends cleanly.